When a batch operation writes both ID3v2 and ID3v1 in one file, the two tags are written one after the other. If the second write fails, the file ends up with one tag changed and the other not. Both tags should change together, or neither should, so that files are never left half-updated.

Today each operation calls writeId3v2 or removeId3v2, then writeId3v1 or removeId3v1, on its own. It records each result through FileOutcome::record(TagKind, result) and stops at the first failure. That stop only prevents the later tag from being written. It does not undo the earlier one, so a failed ID3v1 write leaves the ID3v2 change already on disk. updateAllFile and setData both have this pattern. setData also builds its skip decision from two separate slot lists. I am moving these operations onto tags::writeTags, which takes one TagChanges describing both tags and probably applies them as a single change. That way each operation only fills in the changes and never orders or rolls back writes itself.

In this file I add a record overload taking TagChanges. It marks each tag the change names, and because a single WriteResult covers both, a failure fails the whole outcome. I also add writeChanges. It returns Skipped with the caller's reason when neither id3v2 nor id3v1 is set; otherwise it calls writeTags and records the result. The header declares both, and FileOutcome gains a note field. copyV1ToV2 needs newTagMajor passed through. Tests should check that a failure partway leaves both tags untouched and marks neither wroteId3v2 nor wroteId3v1. They should also check that a change naming no tag is skipped with the given reason.